A host can ask the engine to make room for events before processing starts, but nothing proves that this is enough. After such a request, a producer posting a large batch, or several producers posting at once, should still reach the audio thread without any heap allocation or free while blocks are processed. That must hold for events already waiting as well as for the new batch. It matters because a surprise allocation on the audio path causes dropouts. The allocation counter used to check this should also count frees, so that a hidden free cannot go unnoticed.

CAudioStream::ReserveEvents tops the spare producer queues up to kSpareProducerQueues. It reserves the vectors holding the open and spare queues so that opening or closing any of them only moves pointers, and it reserves `count` in every open and spare queue. It then reserves the waiting count plus `count` in both mIncomingEvents and mPendingEvents, because everything waiting is drained into the pending queue at the next block together with that block's own events. The existing allocation test covers steady-state blocks and recycled batches. Nothing exercises this reservation with sizes past the 256 a queue starts with, so a missing reserve on any of these paths would go undetected.

I want one test that hits every path the reservation claims to cover. First I post 200 events before reserving, so they are already waiting when ReserveEvents(400) runs. Then, with the counter armed, I open kSpareProducerQueues builders at once, each posting a quarter of 400. This draws on all the spare queues and the vectors that move them, and the next block has to absorb 200 waiting plus 400 new events, which is exactly what the reservation sized the incoming and pending queues for. A second block takes a single batch of the full 400 through one queue. Both the allocation count and the free count must be zero. Checking frees matters because a queue that grows reallocates and frees its old buffer. As a guard that the events were not simply dropped, a CQuietSource on the post chain should end the block holding the last value posted, kBatch - 1. Deltas spread each batch across 64 samples from an offset, so the events land inside the block.

This needs the counter to report frees, through Armed::Frees(). A free counter that misses aligned deletes would pass any path, so I extend the existing counter sanity test. It frees memory from a direct ::operator new and drops an array made by MakeAlignedArray, which should count 2. It also deletes null, which must not count, and no allocations may appear in that span. I call ::operator new directly instead of using a new-expression, because the compiler may elide a matching new/delete pair and the test would then see nothing.

Edge cases worth noting: each builder has to go out of scope before ProcessBlock so that its batch is closed and handed over. The memory freed in the sanity test is allocated before arming, so only the frees fall inside the counted region.